When a thread that has its own message queue draws into a window shown by another thread's display, the display thread is not woken. The drawing then only appears once some unrelated message or the watchdog wakes the wait. Such drawing should reach the screen promptly, just as a worker without a queue already does.

Today `SetDisplayWaiter` only records the waiter in the thread-local `t_displayWaiter`. `OnSurfaceChanged` returns early whenever the calling thread has a queue, on the assumption that this thread is the one that presents its own drawing. That assumption holds only on the display thread. Another thread with a queue skips the `Kick()`, so the display wait sleeps through the change. The thread-local alone cannot answer "is the display elsewhere?". So I keep a process-wide atomic count of installed waiters and adjust it in `SetDisplayWaiter` by the difference between the new and old pointer being non-null. That way reinstalling or clearing twice never drifts the count. `DisplayOnOtherThread` is then true when this thread has no waiter but some thread does. Relaxed ordering is enough, because `OnSurfaceChanged` takes the kernel mutex around the `Kick`.

`OnSurfaceChanged` must also kick when `DisplayOnOtherThread()` holds. The display's `Wait` should then stop re-arming a frame timeout when nothing changed, since a change now wakes it. A test should have a thread that owns a queue draw into the display thread's window. It should check that a present follows the drawing within 150 ms, and that the thread's exit does not provide the wake.